The xini configuration-file fault-injection test fails only open, read and write calls. A crash-safe save also depends on flushing to disk and on renaming into place, and those failures go untested. The scenario should exercise both, so that a failing flush or rename is shown to leave the ini file consistent.

Today the `Scenario` for "xini" lists three fault groups: `{kOpen, kOpenat}`, `{kRead}` and `{kWrite}`. A durable save probably writes to a temporary file, syncs it and renames it over the target. If so, the sync and rename steps are exactly where a half-written or lost configuration would come from, and nothing injects failures there. The `Op` enum already has `kFsync`, `kFdatasync`, `kRename` and `kRenameat`. So I add two groups, `{kFsync, kFdatasync}` and `{kRename, kRenameat}`, pairing the variants the way open and openat are already paired. That way whichever call the code actually makes gets counted.

The existing `setup` restores the directory and the original file. `xini_check` should still verify that after each injected failure the file holds either the old or the new contents. I'm also adding `kRealpath` and its wrapper to the fault layer, since path resolution can fail too. A new enum entry means `kNames` must get a matching entry at the same position.